StoreTest and JournalTest both open a PlayerStore per engine with copies of the same SetUp/TearDown and `store` member. Any fix to that open-and-close handling has to be made twice. Every store-engine test that wants an opened store should share one setup.

Right now StoreTest derives from testing::StoreEngineTest. It overrides SetUp to call the base SetUp and return early if SetUpFailed(). Otherwise it assigns Open() to a std::unique_ptr<PlayerStore> called `store` and asserts that it is non-null. TearDown resets `store` before calling the base TearDown. JournalTest carries those same lines word for word. I am pulling them up into a fixture in the shared test header, next to StoreEngineTest, that derives from it and owns `store`. Both suites will then derive from that fixture and keep only their own helpers: Change here, Restore in JournalTest.

The order has to stay the same. The store must be reset before the base TearDown, since that teardown probably removes the backing store at `where`. The early return on SetUpFailed() must also stay so that skipped engines do not call Open(). Making `store` protected on the new fixture keeps every existing TEST_P body compiling without edits. The existing parameterized cases are the check, and they should pass unchanged on every engine.